The frame-pair registration tests are accurate but sprawling. The same corner-error call is spelled out in full in several places, and each assertion wraps across three or four lines. The three small failure cases each sit in their own test, and each repeats the same setup. The file is hard to scan, and it no longer reads like the neighbouring test files, which are being tightened the same way. I want the file shorter and denser, with the failure and unknown-mode cases grouped. It must keep every behaviour it checks today: chain accuracy, corner hand-over, SIFT take-over, uniform-frame recovery, unknown feature method and unknown registration mode.

The file drives Panorama::CalculateFeatureExtractionMatching through a Register helper. The helper sets the frame size and the feature method, captures stdout, and returns what was printed. ExpectChainFollowsTruth walks a rendered pan. For each pair it checks the pair homography against the truth within 1 pixel, and the accumulated chain within 5 pixels. Two tests then check what carries over between pairs. Corner mode starts from the corners the last pair tracked into their shared frame. SIFT mode reuses the current frame's keypoints and descriptor buffer. Three separate tests cover the failure paths: a uniform first frame, feature method 2, and registration mode 2.

Nothing is broken. The cost is readability. The expression testsupport::MaxCornerError(panorama.cameraMotion.getHomography(), truth, kFrameSize.width, kFrameSize.height) appears in two places. clang-format breaks it across many lines each time. The three failure tests each render a pan and build a Panorama only to make one or two points. I'll add a small helper that takes a Panorama and a truth matrix and returns the corner error of its current homography. That collapses the pair check and the failure checks to one line each. For the chain check I'll call MaxCornerError directly, because there the matrix is the accumulated product, not the panorama's own homography.

I'll merge the three failure tests into one test, with one Panorama per case. Separate instances matter. The uniform case needs the same object for its second pair, to show that detection starts again after a failed pair. The unknown-method and unknown-mode cases must start fresh, so no state leaks from one into another. I'm choosing separate instances over reusing a single object and resetting it, because resetting fields by hand would be fragile.

Two checks change shape, and I need to confirm they are still as strong. The unknown-method case used to assert that cv::norm against the identity is 0. The unknown-mode case asserted the same against a hand-built sentinel. Both become "corner error equals 0.0". Corner error compares where the four frame corners land rather than raw matrix entries. With exact-zero tolerance this should still catch any real change to the homography. For the sentinel I'll use testsupport::Translation(5, 6) instead of spelling out the matrix. I still need to check that it builds the same 1,0,5 / 0,1,6 / 0,0,1 matrix in CV_64F, so the zero comparison stays exact. Other assertions get merged into single EXPECT_TRUE conjunctions. That loses a little failure detail, since gtest will only report "false". I accept that here because each conjunction covers one logical fact about one object.

Elsewhere, the feature-method and tolerance constants fold into single declarations. A local reference to featureMatching shortens the SIFT test. The FeatureExtraction locals become temporaries. Nothing outside this file has to change for it. The sibling tree and composition test files are being compacted in the same style, so the suites stay consistent.

The tests must still pin down the same behaviour. The 1-pixel pair tolerance and 5-pixel chain tolerance stay. Corners_i on the second corner pair must equal the first pair's Corners_j. The SIFT descriptor_i buffer must be the very same data pointer as the previous descriptor_j, with a fresh descriptor_j. The uniform frame must print "\nCorrespondences < 8...", leave ban_ExisteH at 0 and Corners_j null, and the next pair must then register within 1 pixel. Method 2 must print the same message and compute no points or features. Mode 2 must print nothing and leave the preset homography and flag untouched.